The same "read the leading integer of a text, saturated to the int range" routine is copied into the settings code, the XML loader, the MIDI data model and step data. The copies can drift apart and parse the same text differently. Settings should share one common behaviour.

Today `SettingsVariables::parseInt` walks the text itself. It skips leading whitespace, takes an optional '-' or '+', and accumulates digits into a `long long` capped at one past the largest int. It then hands the signed result to `clampToInt`. The loader's `readIntAttribute` and the MIDI model's `leadingInt` do the same work with `juce::int64` and `getAndAdvance`. `StepData` has its own variant that accepts only '-' and skips no whitespace. I am moving one version of this into `StringTools` as `readLeadingInteger`, and `parseInt` becomes a thin call to it.

I am choosing the `getAndAdvance` form rather than keeping this file's loop. It caps the positive side with `jmin(magnitude, limit - 1)` directly, so it needs no `clampToInt` step. `clampToInt` itself stays, probably because other callers still use it, and that is worth a check. The results should match the old `parseInt`.

A test should pin down:
- leading blanks
- '+' and '-'
- "2147483648" and larger values saturating to the int maximum
- "-2147483648" and beyond reaching the int minimum
- text with no leading digits giving 0
- trailing junk being ignored